The polygon batch tests only check the whole-outline add in narrow cases. The growth test adds points one at a time, so nobody checks that adding a whole outline grows storage by whole blocks and keeps it across batches. The random equivalence test always starts each outline fresh. I want coverage that the whole-outline add stores exactly what point-by-point adding stores in two more cases: when storage must grow, and when a polygon already has some points. The batch's point storage relies on both behaviours, and right now neither is checked.

Today `GrowsByWholeBlocksAndKeepsMemoryAcrossBatches` works on the fixture's shared `batch`. It checks the starting capacities of 1024 points and 256 polygons, then adds 300 ten-point polygons with `Add`. It then checks the totals and the grown capacities of 3072 and 512, but only one stored value: the x of point 2999. After a `Flush` it calls the `Polygon` helper and checks that the point memory and capacity are reused. `AddAll` never runs here, so its growth path, where an outline does not fit in the current block, is never tested.

I want the same test to run twice, once point by point and once with `AddAll`. I can't keep using the fixture's `batch` for both passes, because the first pass leaves it at 3072 capacity and the second pass's starting checks of 1024 and 256 would fail. So each pass builds its own `PolygonBatch` with `&FakeConvert`. Judging by the old expectation on point 2999, that converter probably negates x. For the same reason the reuse check at the end can't go through `Polygon`, which probably drives the fixture batch. I'll call `Begin`, `Add` and `End` on the fresh batch directly, and still expect the same memory pointer and a capacity of 3072.

Checking only the last point is weak once a bulk path exists. A bulk copy that goes wrong at a block boundary could still get point 2999 right, for example by resuming at the wrong offset after a grow. So I'll assert every one of the 3000 points against `-((i / 10) * 100 + i % 10)`, and use `ASSERT_EQ` with the index in the message so one failure doesn't flood the output. I build the ten points into a local array before `Begin`, so both passes feed identical input and differ only in how it is added.

The random equivalence test compares `whole` against `onePoint` across random mappings, offsets and flags. It always hands `AddAll` the entire outline right after `Begin`, so `AddAll` never sees a polygon that already has points. That case matters. Any check against the previous stored point, such as collapsing repeats, has to look at what the one-by-one adds stored. Where the store writes next also depends on those earlier points. I'll choose a split point for about one polygon in four (`pick(0, 3) == 0`), anywhere from 0 to the count. I'll feed the points before the split through `Add` and the rest through `AddAll`.

The edge cases come out of this naturally. A split of 0 is the old behaviour. A split equal to the count means `AddAll` gets zero points after real adds. Splits next to repeated points test collapsing across the boundary between the two paths. Because outlines accumulate across a trial, some of them will land where the current block has room and some where it doesn't, which is what the new header comment promises with "with and without room". The extra `pick` calls shift the random stream, so the trials differ from before. The seed stays 20, so runs are still reproducible.

Nothing else in the file should need to change. Whether `AddAll` itself handles these cases correctly is a question for the batch implementation, and these tests should pin it down. For any mix of single and whole adds, the stored points, the polygon end results and the totals must match point-by-point adding. Capacity must also grow by the same whole blocks either way.